Today there is no way to burn a raw disc image that comes as an MDS descriptor plus a raw image of 2448-byte blocks. Each block holds 2352 raw bytes and 96 bytes of raw P-W sub-channel. Session-At-Once refuses raw P-W tracks and raw mode outright. Users want to hand the library an MDS file name and get that image burned Session-At-Once onto an empty CD as its only session, optionally with the lead-in written by the host. The image should be checked against the MDS before anything is written, so a mismatched image does not waste a disc.

Session-At-Once in the burner class currently raises EXCEPTION_NUMBER_UNSUPPORTED_MODE when raw mode is asked for or when the first track entry has m__UCHAR__IsRawPW set. It raises the same error when any later entry is raw P-W. So a raw stream never reaches the cue sheet or the writer. The C API only exposes the descriptor-based Tarnwick_CdvdBurnerGrabber_SessionAtOnce, and callers have no entry point that takes an MDS file.

I plan to add a C entry point in the header, declared next to the existing Session-At-Once declaration. It resolves the MDS to a full path and keeps its directory with the trailing slash, because the image name is relative to it. It then parses the MDS into a SESSION_DESCRIPTOR and calls the existing SessionAtOnce. This is better than a separate burn path because it reuses the cue sheet, the progress and buffer-status intervals, and the closing logic. The class then has to accept a descriptor whose first entry is raw P-W as one stream holding m__ULONG__NumberOfRawTracks tracks. That count must be from 1 to MAXIMUM_CD_TRACKS, and mixing raw and non-raw entries stays refused, now naming the offending track. The pre-gap of track 1 is synthesised, data sectors are scrambled, and raw mode writes the lead-in first. A null name or an unresolvable path raises EXCEPTION_NUMBER_SYSTEM_ERROR with EINVAL or the last error. A parse failure raises the same error with its status.

Tests should cover a few cases. An image whose size is not the MDS tracks' size must give EXCEPTION_NUMBER_MEDIA_OR_DATA before any write. A missing image and a null name must each give a system error with the right status. Mixed raw and non-raw entries and a raw track count of 0 must be refused. Finally, ScrambledSectors should count the scrambled data sectors of a known image.